A pick reads the live screen, so a menu, tooltip or hover state that disappears when the pointer moves or when the face comes forward can't be picked. Users want an option that makes every pick begin on a still copy of the screen. The option should be remembered between runs like the other options.

The settings code already reads and writes each option in the same registry key with queryDword and setDword: copyOnPick, sampleSize, magnifierZoom, pickHotkey and others. The new freezeScreen option, a uint8_t in the options next to pickHotkey, needs the same treatment. Otherwise it resets to 0 on every start, because initialise sets it to 0. I mirror copyOnPick. I read into a DWORD that defaults to 0, with the same trailing true argument the neighbouring reads pass, and take only the value 1 as on. Anything missing or strange therefore leaves the freeze off. Saving writes it in the "all" branch beside sampleSize.

The pick code and the hotkey path read freezeScreen before they take the still copy, so the setting only has to be loaded before a pick can start. Something in the menu or settings UI probably still needs to toggle freezeScreen and call the save; I need to check that. A test should pin down that a stored 1 loads as on, that 0, a missing value or another number loads as off, and that a save followed by a load keeps the value.